Drawing a large page of points (around 225,000) into the picture box is slow because every single point asks the widget for its own repaint. A full page should cost one repaint request, without changing what gets drawn or how drawing units map to pixels.

Today the drawing code probably asks for a widget update on every primitive it draws. Qt merges those into one paint event, but each call still pays for bookkeeping, so a dense page spends much of its time just asking. The widget also keeps the unit-to-pixel mapping as two precomputed doubles, m_scaleX and m_scaleY. I will keep the unit extent itself, as a QSizeF m_units, and work out the scale from it and the inside size when it is needed. That also probably makes it easier to get the scale right if the inside is ever recomputed. While I am in the header I will also change how the access specifiers are indented.

For the repaints, I will add a bool m_updatePending. A draw calls update() only when the flag is false, then sets it. paintEvent clears it, and it should do so before it paints, so that a draw landing after the paint asks again and is never lost. I prefer a flag to a timer or a deferred flush: it keeps drawing synchronous and adds no latency. The source file needs matching edits wherever the scale is used or an update is requested, and the constructor must store the units. A test should draw many points, check that a single paint shows all of them, and check that one more draw after that paint schedules a new repaint.